The progress table still gets part of its input from the widgets. When it is drawn, the cursor position and the two display options are read from the scroll bar and the check boxes. Whether the cursor, the animation buttons and the options respond is decided by whether the scroll bar is enabled. The form state should hold all of this instead. Then the workspace procedures that now work on that state (check, clear, paste) can reason about the table without touching widgets. Behaviour must stay the same, including the redraw while the thumb is being dragged.

Today `entreede` builds the drawing input from the state for most fields, but not all. It takes `p` from `curseur`, which reads `HScroll1->sliderPosition()`, and it takes `final` and `conso` from `coche` on the check boxes. `Timer1_Timer` reads `HScroll1->value()`. `Image5_Click`, `final_Click` and `conso_Click` treat an enabled scroll bar as meaning "there is a table". So the meaning of "the table is usable" lives only in widget enablement, and the verification and clearing logic that is moving into state-level procedures (`effets`, `appliquerespace`) cannot see it or set it.

I'll give `etatfeuille` four fields: `p`, `tableauactif`, `final` and `conso`. The handlers write them. `HScroll1_Change` stores `value()`. `HScroll1_Scroll` stores `sliderPosition()`, and the comment about the drag moves there because that is now where the drag position is captured. The option clicks store the box's state as 0, 1 or 2 through a small local helper, so a greyed box is kept distinct from a ticked one. `entreede` then reads only state, with `final` and `conso` true only at 1. That probably matches what `coche` did for a partial tick, but I should confirm it.

I'm storing the state rather than keeping the widget reads and only mirroring enablement. Mirroring would leave two sources of truth. It would also keep the test simulating "equation being edited" by disabling the scroll bar, when the real meaning is a state flag. In `appliquerespace`, the widget enablement now follows `etat.tableauactif`.

There are a few edge cases. `Timer1_Timer` now trusts `etat.p`, so every `setValue` on the scroll bar has to pass through `HScroll1_Change` for the state to keep up. I need to check that `valueChanged` is wired to it in every path, including `setValue(0)` on reset. The defaults, `final = 1` and `conso = 0`, must match how the boxes start. `tableauactif` starts true, and something outside this file has to clear it when the equation box takes the keyboard; that still needs a look. `Image5_Click` drops its null check on `Picture3`, so it now relies on that widget existing whenever `HScroll1` does.

The test for inactive buttons should set `etat.tableauactif` to false instead of disabling the scroll bar. It should check that buttons 0 and 2 leave the value at 10000 and do not start the timer. It should also check that a disabled `Picture3` still blocks them. A further test could pin that a drag updates `p` from the thumb before release, and that a partially checked option counts as unticked when drawn.